The decoder can fetch copies from the SatNOGS network into an archive, but it has no way to send the frames this station copied from sound to a SiDS telemetry server. It should also never send the same frame to a server twice, even across runs where some sends fail.

Today the archive keeps records, copies and the network observations it has fetched. Observations are tracked through an observation table, which is created alongside the other tables for new files and added by the upgrade step to schema 3, so that a second fetch skips them. Nothing yet records what has been shared. I want a matching record of which copy went to which server, keyed by server, time and normalised frame. Then the sender can check each frame through WasShared and only call NoteShared once the server accepts it. A frame the server rejects, for example with a 503, is simply not noted, so the next run tries it again. INSERT OR IGNORE keeps a repeated note harmless.

Putting the shared table next to the observation table in one renamed NetworkTablesSql chunk keeps creation and upgrade in step. Older files are an edge case. On a schema below 4, WasShared answers false without touching SQLite. NoteShared first runs an empty Add to bring the file up to date, and it refuses on a read-only archive. A test should run against a server that fails every third send, then check that a second run sends only the frames that failed and never sends one twice.